The general helpers module calls into the programmer link, because the cancel check sends the exit-programming-mode command. This ties the shared helpers to the link layer. The cancel check should belong with the link code, so the helpers stay free of device-protocol concerns as the shell files move into a core area.

Right now the helpers source defines CheckCancel. It reads s.run.CancelRequested, resets the progress to 0, puts Msg8 on the status line, clears the request and sends kCmdExitProgMode through SendToKRV. That is the only reason the helpers include link/link.h. The behaviour is right, but the dependency points the wrong way. I am moving the function into the link source, next to OperationScope and DrainInput, and moving its declaration and comment into link.h. The body stays exactly the same, so callers only need link.h where they don't already include it.

I still need to look at every current caller of CheckCancel and fix its includes. In the link source, the shell/ includes change to core/ to match the move of errors, helpers, session and window. The link source still needs window and texts (through helpers) for SetProgress and Text. A test should check both paths. With no request pending, the function returns false and sends nothing. With a request pending, it sets progress to 0, shows Msg8, clears the flag, sends exactly one exit report and returns true.